The double-dummy solver spends much of each node rebuilding suit information from scratch. To build a transposition key, it walks every suit's ladder and, for each live card, scans the four hands to find who holds it. The trick-bound code does the same kind of hand scan to find top runs. These lookups repeat at every node of a full search, so they make it slower than it needs to be. The position should give the holder of a card, each suit's cards and each seat's suit lengths in constant time. After a trick completes, it should also say whether the winner beat a card of its own suit.

Today the position keeps only one card set per seat, plus the trick in progress. Anything per suit has to be derived from those sets. In the solver's key builder, the local HolderOf loops over seats until a hand contains the card's bit. The builder runs it for every live card of every key suit, walking the ladder from the top and skipping cards no longer in `Remaining()`. The bounds code has its own holder loop and a `SideTopRun` that does the same walk. So the cost is per node and grows with the number of live cards. I could make those helpers smarter, but they would still rebuild the same facts each time. It is better for the position to keep them up to date as cards are played.

Cards never move between hands; they only leave play. So the holder of a card can be fixed once, from the deal, in the constructor: one array indexed by card, with kNone for cards not dealt. Everything else changes with each play. That is per-seat suit masks in ladder order (bit n is the suit's card n from the bottom), a live mask per suit, a mask of the trick's cards per suit, and packed lengths. MakePlay clears the bit from the seat's mask and from the live mask, sets it in the trick mask, and decrements the packed length. UndoPlay reverses all of this. Completing a trick wipes the trick masks, so the Undo record has to carry the old trick masks whole rather than rebuild them. The holder array is never touched by a play, so callers must combine it with the live bits.

The lengths pack five bits per seat and suit, twelve to a 64-bit word, across a two-word array. The key can then copy them directly as the "shape" and place the leader and suits-led mask above them in the second word. A static_assert in the solver should check that the lengths spill into the second word no higher than the leader's shift. A length is only decremented for a card the seat actually holds, so a field cannot borrow into its neighbour. Five bits are probably ample for any suit's length, but I should confirm that the ladders fit in 32 bits for the SuitBits masks.

I also want RankDecidedWinner. It is called right after the play that completes a trick, when m_leader has already become the winner. It rebuilds the full trick from the Undo record plus the last card. It reports the winning card only if some other card played to that trick is in the same suit, judged under the trick's joker suit from the record. Otherwise it returns kNoCard.

Tests should play random sequences with MakePlay and UndoPlay and check, at each step, that the suit masks, live masks, trick masks and unpacked lengths match values recomputed from the hands. They should check that the keys equal the old scan-based keys, and that a full undo restores everything. For RankDecidedWinner, they should cover a winner that beat a card of its own suit, a trick won by a ruff over discards, and a joker led with a declared suit.